The "route" command and the routing options it shares with "check --route" are read by hand-written argument loops. Each loop checks for a missing value, says "needs a value", threads an error string through every helper, and passes leftover arguments on to the design parser. The other commands are moving to one declarative command-line library. Route should move with them. Its options should show up in grouped, described help, and bad values such as a step below one second, a profile that is not built, or an output that is neither .pdf nor .csv should still be refused with the same messages.

Today takeRoutingOption inspects args[i] and sets a `taken` flag. For the options that take a value, it moves i on to the value, and it reports refusals through an `error` out-parameter. parseRouteRequest wraps it in a loop. That loop picks out -o, --duration, --event, --creep and whatever CheckOptions::takes accepts, and collects everything else into `rest` for parseDesignRequest. The option names end up spelled out in at least three places: the `taken` test, the `ours` test and the branch bodies. None of this carries any help text. The missing-value check ("needs a value") is also written again in each parser. parseCheckRequest does the same dance and records the last routing option it saw by name.

The fix is to stop parsing and start declaring. I'll write addRoutingOptions(CLI::App&, RoutingOptions&, std::string* given) and addRouteOptions(CLI::App&, RouteRequest&). Each registers its options through the addValueOption and addFlagOption helpers from option_parsing.h, with a value name, a description and a group ("Routing", and "Storms" for --event). The option's own callback does the refusing by calling refuseArgument with the old message text, and that error probably surfaces through CLI11 as a parse error. Because of that, the local `number` helper can return a double and refuse directly. The optional `given` pointer replaces the routingOption bookkeeping in the check command: each callback records its own name, so the pointer ends up holding the last routing option given. It defaults to nullptr because route doesn't need it.

I could instead keep takeRoutingOption and feed it from CLI11 extras. That would keep two parsing models alive and still give no help text, so I'm converting fully. Rules that involve more than one option can't live in per-option callbacks. A separate checkRouteRequest handles them after parsing: checkDesignRequest on the command, then checkOutput on the output path against the design and the FEH file. This keeps the rule that OUT can't be a file the command reads or saves.

Edge cases I need to keep. First, --event with an '=' is a NAME=T,ALLOWANCE figure. It goes to takeCheckOption on the storm options. A bare name goes to eventOfKey and sets request.routing.event, or is refused with the existing message. Second, --step between 0 and 1 exclusive is refused, while 0 itself still means a chosen step, and steps over a minute are still left to the engine. Third, -o first runs acceptOutputName, then requires a .csv or .pdf ending and sets request.csv from that ending. Now that it is declared as "-o,--output", the long form is accepted too. Fourth, addDesignOptions is called with `true`. The header notes that route takes the critical options but not --force, and I assume that flag is what drops it. That needs checking against its definition.

Other places have to change too. The header loses <cstddef> and the old signatures and gains the new declarations. The check command switches to addCheckOptions and uses addRoutingOptions with `given`. Its pair helper switches to refuseArgument as well. The design command's parseDesignRequest becomes an add/check pair. The dispatcher that used to call parseRouteRequest probably has to build a CLI::App subcommand, parse it, and then call checkRouteRequest. That caller still needs a look.

Tests should pin down the following. An unbuilt profile gives the engine's reason. --step 0.5 is refused and --step 0 is accepted. --duration with text gives "needs a number". A bare --event name and a NAME=T,ALLOWANCE both work, and an unknown bare name is refused. -o x.txt is refused, and -o naming the project file fails in checkRouteRequest. --half-depth sets halfDepth. `given` holds the last routing option named. The help output lists the Routing and Storms groups.